A plan preview stalls whenever reading a folder's names is slow, for example on a network share or a busy disk. The conflict check seems to wait for that reading before it can mark any row. Restarting the preview with a new expression also seems to wait for the old reading. The preview should never be held up this way. A check that starts before the reading arrives should still give correct results, such as "in use" for a taken name. A fresh start should go ahead at once. A test should show both.

As far as I can tell, PlanPreview's conflict check depends on a listing of each folder's entries. That listing is probably produced on another thread. If it has not arrived when the check runs, work() appears to block until it does. A later start() probably also waits for the earlier reading to finish. A slow entryNames call therefore freezes the whole preview. The fix I want is a fallback: if the listing is not ready when the check begins, the check asks the file system about each target path directly. start() should drop any interest in a pending reading and not wait for it. Only the preview's teardown still waits for outstanding readings, so no thread outlives the file system it uses.

To test this I need a way to hold a reading back. FaultyFileSystem gets a beforeListing callback that runs inside entryNames on whichever thread does the reading. The test blocks that callback on a semaphore. It then runs one preview where "other" collides and must show "in use", and a second start whose result must be "xa", renamed. Both must complete while the reading is still held.

The awkward part is failure. If the code still blocks, the test would hang forever. So a watchdog thread releases the semaphore after roughly thirty seconds and records that it had to. The test asserts the watchdog never fired. At the end it releases two permits so the held readings can finish before the preview is destroyed. The watchdog is joined only after the preview is gone, because that teardown waits on the readings.